The server header declares a printf-style `verbose()` for diagnostics, but its behaviour is not pinned down in one place. When the server runs with -v, each verbose message should appear as one complete line on standard output, promptly, and nothing should print without -v.

Right now the header only declares `verbose(server_p sv, const char *fmt, ...)` with a printf format attribute, and the body lives elsewhere or is missing. I want the behaviour defined beside the declaration. If `sv->verbose` is clear, it returns at once. Otherwise it formats through `vprintf`, appends a newline and flushes stdout, so each message is one line and shows up at once even when output goes to a pipe or file. I make it `static inline` in the header, which means adding `stdarg.h` and `stdio.h`. I keep the format attribute so call sites still get checked.

Callers must not put their own trailing newline in the format, or they will get blank lines, so I need to look at each call site. Any other definition of `verbose` in the source files has to go, or it will clash with the static one. A test should check that nothing prints without -v and that with -v each call gives exactly one line.